The text recorder printer writes the font size in its transcript with snprintf's "%g", and that output follows the process locale. On a desktop that uses a decimal comma, "10.5" becomes "10,5". The transcript should show the size the same way under every locale, so that recorded output can be compared reliably.

In TextRecorderPrinter::setFont, the point size goes through std::snprintf with "%g" into a 32-byte buffer, and the result is appended to the "<font family size>" transcript entry. printf-family formatting uses the decimal separator of the current C locale. If the application sets a locale with a decimal comma, the transcript changes even though nothing about the font has changed. The fix I want is std::to_chars with chars_format::general and precision 6. Per the standard this gives the same text as "%g" in the "C" locale, regardless of the process locale. It is also the same approach being used for the numeric conversions in the decimal code.

std::to_chars does not null-terminate, so I build the std::string from size up to written.ptr. A double at precision 6 in general format fits easily in 32 bytes. The <cstdio> include goes away and <charconv> takes its place, and I'll add a short comment explaining why. A test should set a decimal-comma locale, call setFont with a fractional size such as 10.5, and check that the transcript entry reads "<font family 10.5>". Whole sizes should still appear without a trailing ".0".